The `--denetle` check passes a server database as sound even when one of its text columns no longer sorts in Turkish order, for example after a collation change. Names and lists then sort wrongly with no warning. The check should report such a database as damaged and name the table and column, so the cause can be found and fixed.

Today the check compares each database's tables and columns with what the directory expects. It reports a missing table as "BOZUK (mailler tablosu yok)" and a changed column set by table name. It never looks at collation, so a server column switched to `collate "C"` still counts as SAĞLAM. Searches and listings that rely on Turkish ordering then behave differently, and nothing says why. I plan to read each text column's collation from the server catalog and compare it with the Turkish collation the set-up tool creates. Matching names alone would miss this. One edge case: a column with no explicit collation probably takes the database default, so that default must count too.

The test should start from a healthy server and run `--denetle` to confirm it reports SAĞLAM. Then it should change `ayarlar.infmailkullaniciadi` to `collate "C"` in the `aktarim` database and run the check again. That run must exit with status 1, and its output must contain "BOZUK (ayarlar.infmailkullaniciadi Türkçe sıralanmıyor)". The existing dropped-table check follows and should still pass.